The save-as plugin builds its export error message by hand in two places, each with its own catch ladder for GException, std::exception and unknown failures. The two copies can drift apart. Users should get one consistent error text whichever path reports the failure.

ExportToPDF sends the export request signal and catches three kinds of failure. For a GException it uses GetDescription. For a std::exception it uses what(). For anything else it uses the generic PDF-export-failed string ID. Each path wraps its text in cPluginErrorID and passes the result to ShowError. TryExecute in the action repeats the same ladder through a file-local PluginErrorText helper, except that its unknown case goes through SetPluginError instead. I am moving this into a public static on GCPTSaveAsAction, DescribeCurrentFailure. It asks DescribeCurrentException for the detail, converts it with GStdSupport::FromUTF8, and falls back to cPDFExportFailedID when the detail is empty. With that in place, both call sites shrink to a single catch (...).

I chose a static over a free helper so the tool can call it, and because it lives next to the constants it uses. I still need to check that DescribeCurrentException covers GException descriptions, and that it returns an empty string for unknown types so the fallback actually triggers. Tests should throw a GException, a std::exception and an int through the signal. They should then check the text passed to ShowError and stored in mLastError, including that non-ASCII detail survives the UTF-8 round trip. On the action side I am also replacing the unique_ptr reset of mExporting with qScopeGuard.